The audio tests only ever run against a private PulseAudio server. Debian 12's desktop, like many others today, ships PipeWire with its PulseAudio service and WirePlumber instead, and PipeWire runs its graph at a period that follows the streams or is forced larger (1024 or 2048 frames) to stop crackling. Voice that works on PulseAudio may break or gap there, and nothing catches it. The private test server should be able to run as PipeWire too, at its default period and at forced larger ones, so the voice and device tests can run against each.

Today the helper header declares one kind of server. Its constructor takes the first sink's name and description, and it keeps a single pid_ for the pulseaudio process, an address_ that PULSE_SERVER points at, the previous PULSE_SERVER value, and a flag about monitors. The engine and end-to-end tests build it with defaults. PipeWire is a stack of processes, not one: the graph daemon, WirePlumber as session manager, and pipewire-pulse, which owns the socket clients talk to. So one pid is not enough. I keep pid_ as the process the clients reach, pipewire-pulse on PipeWire, because ok() already means "pid_ > 0" and that is still the right meaning. I add graph_pid_ and session_pid_, and these are ended after pid_ so the pulse service never outlives its graph.

To choose the server I add an enum with PulseAudio, PipeWire at its default quantum, and forced quanta of 1024 and 2048. 2048 matters because 42.7 ms is longer than the 40 ms playback start threshold. The PlaybackState test elsewhere pins down that, once heard, the voice never breaks, even with 2048-frame output buffers at 48000 Hz. I considered a separate class per server. That would force every fixture to be templated, while gtest value-parameterized fixtures can simply pass GetParam() to one constructor. The existing constructor stays and delegates with PulseAudio, so callers that do not care keep compiling. kind() lets a test adjust to the server, and sound_server_name gives readable parameter names and failure messages.

Startup splits into start_pulseaudio and start_pipewire, sharing wait_ready on the socket path. The PipeWire side has to wait for the pulse socket and also for WirePlumber, before sinks can be added. The record comment changes too. PipeWire's null sink monitors are probably stereo, so parec records both channels and the helper averages left and right into mono. The comment should say so.

Tests to pin: the engine and voice suites become TEST_P over the kinds. The end-to-end tone test additionally counts silent 10 ms windows and gaps, allowing at most one gap, so a breaking voice fails on PipeWire's large periods. Teardown order and restoring PULSE_SERVER still need a look in the implementation.